When no language has been chosen yet, the language menu marks no entry as current, even though the application is running in the system language. The menu should mark the language actually in effect, including the system default, so users can tell what is active.

Right now onLanguageMenu marks an item as current by comparing its primaryId with settings.languageId. For primary id 4 it also compares subLanguage. When nothing is stored, languageId is 0, and no entry in kLanguageMenu matches that. So every item gets the unselected icon and the "current" property is false everywhere. Yet the UI is really showing the system language.

The fix is to work out the pair that is actually in effect before the loop. If languageId is nonzero, I use the stored languageId and subLanguage. Otherwise I take systemLanguageId() and map it with languagePairFromLangId. I could instead write the system language into the settings at startup, but that would turn "no choice made" into a stored choice. The current behaviour keeps following the system until the user picks something, so I want to leave that alone.

For the id-4 sub-language split, the mapping has to give the right subLanguage. That still needs a look. A test should check three things. With languageId at 0, the entry matching the system language is marked current. With a stored choice, only that entry is marked. If the system language has no menu entry, nothing is marked.